When an event's RRULE cannot be read, the whole series silently disappears from the pages, exceptions included, and nobody is told why. A rule that repeats a part, such as two BYDAY entries, is refused outright, even though exporters write such rules. EXRULE is not honoured, and a RANGE=THISANDFUTURE on an exception goes unnoticed. On all-day series, a DURATION and a timed RDATE also get the wrong length. I want such events still paged as far as they can be, with a short notice for each affected event saying which rule was affected and what was done instead.

Right now `ReadRules` sorts each RRULE text one of two ways. If it parses, it goes into `read.rules`; if not, `read.bad` is set. `ReadEvent` copies the rules and that one flag into the event as `badRule`, and `AddSeries` returns at once when the flag is set. So one bad rule throws away the DTSTART occurrence, every RDATE and every exception of the series, and says nothing. A single boolean also cannot tell the builder which rule failed, whether it was an exclusion, or what the event still has.

I want a list of faults in place of the flag. Each fault records its kind, whether it came from an exclusion rule, the rule's text, and for repeated parts the names involved. `Rules` also keeps the text of each rule it read, next to the parsed rule, so a later fault can still quote it. `Unreadable()` answers the old question where it is still needed. `ReadRules` takes an `exclusion` flag so that RRULE and EXRULE go through the same path. `ReadEvent` now takes both sets and stores them whole. I also want `ParseRule` to report repeated part names instead of failing. The other file's `IsPlainRule` now treats a repeated part as not plain, so the repair path can handle it, keep the first value, and record a notice. The names are joined as "A", "A and B", or "A, B and C".

The notice text is built here, because only this code knows the three cases. The first is a repeated part, where the first value is used. The second is an unreadable rule. The third is a rule that is not expanded because its occurrences or dates cannot be found within the reader's limits. For an exclusion rule, the notice says the rule is ignored, so the dates it would exclude are paged. For an ordinary rule, the wording depends on `othersRemain`: either the event's other dates are paged without it, or only the first occurrence is paged. The builder decides that flag, since it knows which rules it refused and whether RDATEs remain. It also caps how many notices are named per file.

UIDs and rule texts come from the file and can be huge, so `Quoted` caps them at 200 bytes. When it has to cut, it steps back over UTF-8 continuation bytes so it never splits a character, and it marks the cut with "...". Whether the parts read as "several" is judged by a space in the joined string, which works because single part names contain no spaces.

Two length fixes belong to the same event reading. For all-day series, `e.duration` was never set in the date branch. It now takes a DURATION clamped to 3660 days, unless DTEND is a date, and otherwise falls back to `spanDays * kDay`. A timed RDATE on an all-day series then lasts `e.duration` from its own start, not until a midnight that may fall before it. I also read the RANGE parameter on RECURRENCE-ID into `thisAndFuture`, so the builder's future-changes handling has what it needs.

The `Event` fields, the header for `RuleFault` and `Rules`, `ParseRule`'s signature, the scanner's EXRULE classification, and every caller of `ReadRules` and `ReadEvent` all need updating together. The builder must drop its early return on `badRule`. Tests should check each notice wording, including the exclusion and `othersRemain` variants. They should cover truncation at a multibyte boundary, the joining of one, two and three repeated parts, a series with one unreadable rule still paging its DTSTART and RDATEs, DURATION on an all-day event, a timed RDATE on an all-day series, and THISANDFUTURE detection.